The document commands (such as `card`) can write their PDF only to a named file given with `-o`. Users want `-o -` to send the PDF to standard output so it can be piped onward without a temporary file. Those bytes should be the same document a named file gets, differing at most in its creation date.

Today `PdfFile` makes its own `NewFile` from a filesystem path it is given and reports through `result()` whether that target may be replaced. Because it builds the file from a path, there is no way to point it at standard output. I want to turn this around. The caller opens the target first through a helper such as `OpenOutput`, which returns either the named file or standard output for "-". It throws `Failure` before anything is drawn when the target may not be replaced. `PdfFile` then takes a `NewFile&` and only paints into it, and a `CommitOutput` step ends the file and reports a write failure. This is better than adding a special "-" branch inside `PdfFile`, because the painting code stays unaware of where the bytes go. The help text for `PdfOutputOption` has to mention "-", and every document command should probably be checked to use the new open/commit pair.

The test runs `card` with `-o - --locale ru_RU` and captures stdout. It checks that the output starts with "%PDF-", writes it to `piped.pdf`, and compares its extracted text with the text of the named-file PDF. Comparing text, not bytes, is deliberate: the creation date differs between the two runs.